Each benchmark program carries its own copy of the same setup. Every one of them forces the offscreen Qt platform, creates the QApplication, initialises Google Benchmark, writes the test photograph into a temporary directory, and prints the same error when plasma-workspace-wallpapers or ImageMagick is missing. Each also registers timed benchmarks with the same chain of options and runs them. The copies drift apart and make each benchmark harder to read. The benchmark files should state only what they measure. Output, timings and the summaries must stay unchanged.

Today this preview benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, and rejects unrecognised arguments. It makes a QTemporaryDir, writes photo.tif through writePhotograph, and loads that file into target() with "no undo". Each catalogue entry with Preview input is registered with UseManualTime, millisecond units, three repetitions and aggregates only. Then it runs the benchmarks and shuts down. The sibling preview benchmark and the operation benchmarks repeat all of this nearly word for word. The operation benchmarks even keep their own record, fastest, registerTimed and timeInProcess. The cause is plain duplication, and bench_support already holds writePhotograph, so that is the place to collect it.

I am moving startup, photograph loading, registration and the run into the support layer, so main shrinks to a few calls. The startup helper returns something that owns the application, probably a pointer that can be null on failure. main checks it together with the load result and returns 1 if either fails. The temporary directory has to outlive every benchmark run, so it belongs to the support layer, not to a local in main. The operation benchmarks also need its path and the photograph path. registerTimed takes a trailing argument, and I pass 0 here. That probably keeps the old registration, with no forced iteration count. The summary code after the run still reads the fastest results, so fastest() must stay in the shared code.

Edge cases include the error text when the tools are missing, which should still reach stderr from the shared loader. The arguments must still pass through benchmark::Initialize after QApplication has parsed them. A check should confirm the same benchmark names, three repetitions, manual millisecond timing, and an unchanged summary line against the 8 ms target.